rodelak's frequency options (--freq, --fs, --fb, --fmin, --fmax and the like) take only plain numbers in Hz today, so "--freq 2.5k" is refused as not a decimal number. A circuit file already accepts k for kHz, and users expect the command line to work the same way. Frequencies should accept a trailing k or K, so "2.5k" means 2500. A trailing m or M should be refused with a clear explanation, because it means milli in a circuit file and mega in SI. Options that are not frequencies should still take plain numbers only.

Inputs::number currently skips one leading '+' and hands the rest to std::from_chars with chars_format::general. It refuses anything that is not consumed whole. So "2.5k" fails the wholeness check and the user gets "'2.5k' is not a decimal number", even though a circuit file would accept the same text. Nothing in Inputs knows which options are frequencies. option() passes the type name to CLI11 for help and then forgets it.

I want the rule to follow the option's declared type, not each call site. So option() will record the type in a new types_ map, and number() will treat any option declared "HZ" as a frequency. That way every existing positive() or optional_positive() call on an HZ option gets the suffix without touching the commands. I'll also add frequency() and optional_frequency() for call sites that want to say so explicitly. In frequency mode, a last character of k or K scales by 1000 and is stripped before parsing. A last m or M gets its own message: "m is milli in a circuit file and M mega in SI; write the frequency in Hz, or in kHz with k as in 2.5k". Silently guessing either meaning would be worse than refusing. The digits should go through the shared decimal reading, so the command line and the netlist agree on what a number is.

The edge cases need care. A bare "k" leaves no digits and must still be "not a decimal number", and so must "2.5kk": only one suffix is stripped. Exponents combine with the suffix, so "1e1k" is 10000, and ".03K" and "0.04k" should match 30 and 40 Hz exactly in the output. "50k" given to --vas must stay an error, because --vas is not a frequency. Underflow also needs pinning down while I'm in number(). A value too small for a double, such as 1e-400 for --vas, must be reported as out of range where the option needs a value above zero. Where zero is allowed, as with --le, both 1e-400 and 1e-50 (too small for the float Le is kept in) should behave exactly like 0. The driver output should then read "voice-coil inductance Le             0 mH", and 0.5 should still change the output.

The test should run both the k form and the Hz form of the crossover and vented commands and require identical stdout, with empty stderr and status 0. It should then assert the exact usage errors for 2.5M, 30m, k, 2.5kk, 50k on --vas, and 1e-400 on --vas, plus the --le comparisons above.

Other files move with this. The commands' option declarations probably need their frequency options typed "HZ" if they are not already, and the help text should mention kHz. input_file_text is also gaining a located form for files a command reads first, which is separate from the frequency work.